Display::makeHardEdged copies pixels with raw byte copies. That only works on little-endian hosts, as the code's own comment admits. On big-endian machines the hard-edged surfaces come out with wrong colours or a wrong alpha test. Pixel reading and writing should work the same on any byte order.

Right now makeHardEdged zeroes a Uint32 and memcpys inBytes from the source row into it. On a little-endian host the low bytes then hold the pixel value. On big-endian they land in the high bytes, so SDL_GetRGBA decodes garbage. The write back with memcpy of outBytes has the mirror problem. The fix is to assemble and split the value by byte count rather than by copying memory. Pixels packed as 1, 2 or 4 bytes are native integers, and 3-byte pixels follow SDL's byte-order convention. I'll put readPixel and writePixel in a small Pixels.h so other surface code can share them instead of repeating the memcpy trick, and drop the <cstring> include.

A test should round-trip values through those helpers for each of 1, 2, 3 and 4 bytes. It should check that the helpers give the same result as SDL's own 24-bit and 32-bit access. It should also check that a source pixel with alpha below 128 becomes magenta.